When an element is moved into another document, the element must stay valid and work in its new document. This must hold even when the document it came from is held by nothing but the element itself. The scenario needs a test, so moving a detached element keeps its handle usable and keeps the target's children correct.

The existing test on moving elements between documents covers a move from a document that is still held elsewhere. It does not cover an element whose source XmlDoc is a temporary that goes out of scope, leaving the element handle as its document's only holder. In that case, when AppendChild rebinds the handle to the target document, the old document may be released partway through the move. The handle could then be left dangling or null instead of belonging to the tree. I still need to check how the handle keeps its document alive during the rebind, and fix that if needed.

The test builds the element inside a lambda, so the source document goes out of scope before the append. It then appends the element to parent. It pins two things: OwnerDocument() equals tree, and the children of parent are "9" then "11" in that order. I am also adding a note to the header comment that a document and its handles belong to one thread at a time. This makes clear that handle lifetime is not synchronised across threads.